On a fresh bus connection, a notification observer can miss a post that happens right after `observe()` returns. The bus may not have installed the match rule yet, and the loop may not have run. An app that observes at launch and then reads the announced state can lose the first change. Once `observe()` returns, any later post from elsewhere should reach the observer.

Right now `VmacBus::Connection::subscribe` calls `addMatch` and then `scheduleKick`, and returns at once. The daemon's confirmation (`onMatchInstalled`) only comes back when the loop processes the connection. Until the daemon installs the rule, signals are not routed to us, so a post in that gap is lost. The existing test hides this with a `settle()` between `observe` and the post. I'll drop that `settle()` and add a test where a new `VmacBus` observes the brightness-changed name, posts straight away without running the loop first, and then expects exactly one delivery.

To close the gap, subscribe should wait for the daemon's answer, but only for a bounded time. I'll pull the bounded `sd_bus_process`/`sd_bus_wait` loop out of `drain()` into a shared `processUntil(done, deadline)` helper and use it for both. Each Subscription gets an `answered` flag, set in `onMatchInstalled` for a reply or a refusal. Subscribe waits on that flag until `kMatchLimit` runs out and logs an error on timeout. Running the connection inline is acceptable because its callbacks only post to the loop, so nothing re-enters the caller. The drain error for unsent messages stays.